AnswerMatches still takes an item-size argument that it ignores. Whether a read answer fits is decided by its function: bits for coils and discrete inputs, two bytes per register. The first tag's size plays no part. Because the parameter is still there, callers, tests and the fuzzer invent a value for it and suggest it matters. It should go from the interface and from every caller.

AnswerMatches already leaves its uint8_t itemSize unnamed and unused. The header comment even says it is no longer consulted. Yet the engine carries turn->itemSize with a default of 16 just to pass it along. The answer tests call Matches with 16 or 1. ByteCountFollowsTheFunction loops over 1, 8, 16 and 32, which only shows the value has no effect. In this fuzz harness, kItemSizes and the itemSize picked from sent.transaction & 3 exist only to feed that dead argument. Keeping the parameter and documenting it as ignored would leave every caller still choosing a meaningless number, so I am dropping it from the signature.

Everything that supplied the value has to change with it. That means the declaration and its comment, the definition, the Turn field, the engine's call in Judge, the test helper Matches and its callers, and here the constant table and local. The fuzzer then calls AnswerMatches with sent.count as the request count, as before. The byte-count test should keep pinning down behaviour: the expected byte count per function and count is accepted, and one byte more is rejected.